When ICU fails to produce a sort key for a character, because the call errors or the key does not fit the buffer, the leading-primaries table treats that character as if it had no primary weight at all and records it as an ignorable plain entry with weight zero. That is wrong: a failed lookup says nothing about the character. Such characters should be left unknown in the table rather than classified as ignorable, so callers do not wrongly skip or equate them when comparing strings.

Right now primaryKey returns an empty string in two different cases. One is when the collator really gives the character no primary weight. The other is when ucol_getSortKey reports a length of zero or less, or a length larger than the 64-byte buffer. The LeadingPrimaries constructor then sees an empty key and writes {0, Kind::Plain} into the table. That marks the character as ignorable when in fact we just could not read its key. The cause is that one return value carries two meanings.

I want primaryKey to return std::optional<std::string>, with nullopt for the failure case and an empty string only for a genuine empty key. I could instead use a sentinel string or an extra out-parameter. But optional keeps the two cases apart in the type itself, so the failure case can no longer pass for an empty key. The keys array has to become std::array<std::optional<std::string>, end>. When building rankOf, a key needs both a value and a non-empty string to count. In the table-filling loop, a missing key skips the character and leaves its entry as whatever the table was set to by default, which is probably the unknown state; I need to check that default. An empty key still maps to {0, Kind::Plain}, and a found key still gets its rank. The <optional> header has to be included. I should also check any other callers of primaryKey, since its return type changes.

A test should check that a real ignorable character still gets rank 0 Plain, that an accented letter still shares its base letter's rank, and ideally that a character whose key lookup fails ends up unknown rather than Plain.